The harness tests check refusals through the generic `support::ErrorKind` buckets: conflict, request and other. Those buckets are coarse. The tests cannot tell a busy session apart from a refused rollback, or an invalid rollback target apart from a refused control request. Refusals from the harness should carry a specific, harness-level reason that callers can look up on any returned error. The tests should assert that reason, and a plain error that is not a refusal should read as having none. Then clients can react correctly, and regressions in how a refusal is classified get caught.

Today most refusals the harness returns are tested by comparing `error().kind()` to a `support::ErrorKind`. In this file that covers two tables. In `ChooseCodexRevert`, the "not a turn boundary" and "removes no turn" cases expect `request`. In `Rollback.APlanChecksTheTargetAndTheClientsView`, the steered, failed, transcript-less and non-user messages expect `request`, and the two "a message was sent after the last one this client has seen" cases expect `conflict`. Non-refusal cases default to `other`. The problem is that `conflict` is doing two jobs. It stands for "the session is being reimported" and for a stale client view in a rollback plan, and a caller has no way to separate them.

What I want is a harness-owned `Refusal` enum and a `find_refusal` that looks through an error and returns the refusal it carries, or nothing. The enum needs SessionBusy, RollbackRefused, InvalidRollbackTarget and ControlRefused, all declared in `harness_error.hpp`. I'm choosing lookup over adding more `ErrorKind` values because `ErrorKind` belongs to the support layer and is shared. Harness-specific reasons have no business there. A lookup also keeps working if the error gets wrapped with extra context on the way up, which `error().full()` in the engine test suggests can happen.

In this file the mapping is direct. Cases that used to expect `request` for a bad target now expect `InvalidRollbackTarget`. The stale-view conflicts, for both claude and codex, now expect `RollbackRefused`. The table field becomes `std::optional<harness::Refusal>` defaulting to empty, so a success row has no refusal. The "upstream has another count" case gives no kind or refusal, so it now asserts that `find_refusal` returns nullopt. Before, it relied on the default `other`. I think that is right: a disagreement between the log and the thread is an internal inconsistency, not a refusal the client can act on. I should double-check that the production code doesn't tag it.

Elsewhere the same split holds. A reimport in progress, or a turn that is active when a reimport is requested, maps to SessionBusy. A codex rollback while a turn runs maps to RollbackRefused. A session that predates paginated history maps to InvalidRollbackTarget. Replacing the daemon's own MCP server maps to ControlRefused, as does a claude-only ask sent to codex. Some things carry no refusal at all: claude asked to take the codex rollback path, and reimport requested for codex. Those used to be `other`, and they stay untagged because they point to a caller bug, not a refusal by policy. In the control test, an error answer from claude tags ControlRefused, and a declined rewind tags RollbackRefused.

Each of these call sites in production code has to attach the matching refusal when it builds its error. The messages must not change, because every test still asserts the exact text. Any consumer above the harness that currently maps `ErrorKind::conflict` or `request` to a client status probably needs to switch to `find_refusal`. Whether the `ErrorKind` tags stay on these errors as well is something I still need to check.

The tests should pin down the exact refusal for each refusing case, nullopt for the untagged errors, and unchanged message text. They should also keep the existing checks that a refusal leaves no pending rewind or rollback row behind. This file needs the new header included.